The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, and single-statement `if`s are split over two lines. Long lines run past the width the team now wants, and trailing comments and include groups are spaced inconsistently. Every contributor who runs the formatter gets unrelated whitespace churn in their changes, which makes reviews noisy.

The whole codebase, including the decoder library, the playback channel, the index code and the tests, should be brought to the agreed style in one pass. Behaviour must not change.

Today the decoder's C API file is written in a brace-on-its-own-line style: `dplayInit`, `headerOf`, `cropPlanes` and the `DplayChannelData` destructor all put `{` on a separate line. Short guards such as `if (!channel) return 0;` are broken across two lines, and the output-parameter block in `dplayRenderGetVideoData` sprawls over a dozen lines. Lines are allowed to run wider than the width we now want; the `sws_scale` return, the audio resample call and the `dplayTickGet` arithmetic all go past it. Trailing comments use one space before `//`, as in `} // namespace` and the comment on `data`. The playback channel code and the test files follow the same pattern.

The underlying need is consistency rather than a defect. The team has settled on a different layout: attached braces, short bodies and guards kept on one line where they fit, a narrower column limit, and two spaces before trailing comments. Until the existing sources match that layout, any edit that passes through the formatter drags in reformatting of neighbouring code. I would rather take one large mechanical change now than leak whitespace noise into every later review.

I'll run the formatter over every source and test file instead of hand-editing, so the result is exactly what the tool reproduces and future runs are idempotent. Restyling only the touched files would leave the tree half-converted and keep the churn going. Matching the old style in the configuration would ignore the decision the team made.

Some outputs look odd but are expected. The `guarded` calls in `dplayUnInit` and `vidcoreWaitIndexFiles` take lambdas with two statements. Under the new rules these expand onto several lines, because a multi-statement lambda body is no longer packed onto one. `guarded` itself gets its `template <typename F>` on its own line. The narrower limit also breaks some expressions at unusual points. The `sws_scale(...) > 0` comparison wraps its `0`, and the ternary after `saveImageFile` in `dplayImageStrectchFile` splits its `? 1` and `: 0` onto separate lines. That is ugly but harmless, and I won't fight the tool with manual exceptions. The odd spelling `dplayImageStrectchFile` stays as it is, because it is part of the exported interface and renaming it would be a behavioural change.

In the test file, include sorting puts `<gtest/gtest.h>` into the same block as `<dplay.h>` and `<ppi.h>`, after `dplay.h`, instead of as its own group. I need to confirm that none of these headers depends on being included before the others, because regrouping can surface a missing include. `struct stat info {}` in the channel code is left as is and needs no attention. Any other file that uses the same style, probably the index builder and the remaining test helpers, should go through the same pass so the tree ends up uniform.

Nothing about behaviour should change, so the existing test suite is the main check. It covers every codec, rendering and zoom, the editable picture, audio, image files and index files, and it should pass unchanged after the reformat. To keep the style pinned down, a formatter dry run over the tree that reports no differences would catch drift. That check probably belongs in whatever build or CI step already runs the tests. I'll also skim the compiled output for warnings, in case reflowing a macro-adjacent line or a comment changed anything unexpected.